Several queries still ask the database server for the current date or time (CURDATE, NOW, CURTIME). One of them is the credit-limit check that decides which boarders' validity periods have ended. The server's idea of "today" should stop leaking into business logic. Every such decision and timestamp should follow the application's canteen clock, so results stay consistent and testable.

In ApplyCreditLimit, the `ended` condition counts boarders whose PlatnostDo is set, is not the zero date, and is before CURDATE(). That makes "ended" depend on the database server's clock and time zone rather than on TCanteenClock. The rest of the application uses TCanteenClock, so a server set to a different date, or a test that fixes the clock, can disagree on which periods count as past. I'm replacing CURDATE() with a formatted literal of TCanteenClock::Today() via FormatSql. The comparison stays a strict less-than, so a period ending today is still current.

The same pattern runs through the logger, periods, calendar closures, deductions and bank batches. There, NOW(), CURDATE() and CURTIME() become clock values passed as parameters. The `ended` fragment is concatenated onto a prefix that is formatted afterwards, together with it. I still need to check that it is also used elsewhere in this function. A test should set the clock and check that a period ending the day before counts as ended and one ending today does not.